Closing the trainer while a chart is being made, a strategy study is being worked out, or a drill's deals are being sorted can hold the window up until that work finishes. The practice tab only stops between generator steps, and the strategy and drill tabs cannot stop their work at all. Closing should stop any such work promptly and wait for it. Progress and results should reach a tab only while it still exists.

Today the practice tab owns a raw std::thread in making_, an atomic stop_ and a madeTaken_ flag. Its destructor sets stop_ and joins. The worker checks stop_ only inside its progress callback, by throwing a local Stopped. So BuildDealClasses, which reports nothing, cannot be cut short. Progress and the result come back through QMetaObject::invokeMethod queued on this. The strategy tab and DrillChoice each use QThread::create with a destructor that only waits, so closing waits out the whole study or sort. That makes three hand-rolled patterns with the same flaw.

I'll put them all behind one object from job.h. Its start takes the work (given a std::stop_token and a report function), a done callback and a progress callback, and both callbacks run on the window's thread. It is declared as the last member, so it is destroyed first: it stops and joins the work before the state the callbacks touch goes away. That lets me drop all three destructors. makingChart becomes job_.running(), and I need to check that this still guards the "one at a time" notice until the result is taken. Cancellation has to reach the heavy code, so BuildDealClasses, GenerateChart, NineSixClasses and StudyChart probably need stop-token parameters and a way to say they stopped. A stopped GenerateChart must make the work return nullopt rather than a failed-chart error. TrainerWindow also probably needs a destructor. A test should destroy each tab mid-job and check that it returns quickly and that no done or progress callback fires afterwards.